When a push-to-talk hotkey can't be used, the microphone currently stays open to everything, and the user is only told so in a log line. The wanted behaviour is that the microphone stays closed. The affected provider window should also show a visible explanation of why, and that explanation should go away once the key works again.

In StartupWiring::_connect_hotkeys the HotkeyCoordinator's log_emitted signal already reaches the right window's log. The windows' settings_changed signals also feed set_bindings back to the coordinator. The coordinator is gaining a push_to_talk_notice_changed(page, notice) signal, and ProviderWindow is gaining set_hotkey_notice, which shows or hides an error label. What is still missing is the wire between the two. Without it the coordinator closes the gate, but the window says why only in its log.

I'll connect the new signal next to the existing log connection. The lambda picks gemini_window when page is "gemini" and gpt_window otherwise, then calls set_hotkey_notice through the shared ProviderWindow base. The receiver context is hotkeys, so the connection goes away with the coordinator. An empty notice hides the label, which covers the recovery case. The startup wiring test should set push_to_talk with an unreachable DISPLAY. It should expect the gpt gate closed and the gemini gate open, a gpt notice that names the key and "no X11 display", and an empty gemini notice.